Every line written to a logger channel takes the channel's mutex just to pick up the current set of sinks, and it copies a shared pointer as well. Under heavy logging from many threads, writers queue on that lock and on the pointer's reference count, even though sinks change only rarely, about once a day when a file rotates. Writing a line should need no lock at all, while adding and removing sinks stays correct. The formatting step that escapes line breaks should also copy ordinary text in runs rather than one character at a time. The output must stay byte-for-byte the same.

Today `logger_t::write` formats the line, locks `mutex_`, copies `sinks_` (a `shared_ptr<const registry_t>`), unlocks, and walks that snapshot. `add_sink` and `remove_sink` already work copy-on-write: under the lock they copy the registry, change the copy, and swap it in. The only reason the write path locks is so it can read the `shared_ptr` safely. That costs a mutex acquisition and two atomic refcount operations on every line, for data that almost never changes.

One option is `std::atomic<std::shared_ptr>`, but it is probably not lock-free in common standard libraries, so it would keep a hidden lock. I'll make `sinks_` a `std::atomic<const registry_t*>` and keep every registry ever published in a vector of `unique_ptr` owned by the logger. A registry that has been replaced stays alive until the channel is destroyed, so a writer still walking an old one never touches freed memory. The price is one leftover registry per change. Since changes are few, I accept that and will say so in the header comment. Writers load with acquire. Changes still go through `mutex_`, store the new pointer, and push the owner into the vector, so the constructor must also seed the vector with an empty registry and point `sinks_` at it. Because `write` no longer locks, `mutex_` no longer needs to be `mutable`. The header needs `<vector>`. One behaviour to accept: a writer that loaded the pointer just before a removal can still call the removed sink once, as it can today with the snapshot.

In `format_line` the escape loop pushes one character at a time. I'll scan with a pointer. At each `'\n'` or `'\r'` I append the pending run and then the two-character escape, and after the loop I append the tail. The edge cases are an empty message, a message with no breaks, a break first or last, and `\r\n` or repeated breaks, which give an empty run between escapes. All of them must produce exactly what the old loop produced.

Tests should pin down that escaping is unchanged for those cases. They should also run writes from several threads while sinks are added and removed, checking that nothing crashes and that a sink added before a write receives that line. Existing daily-file tests cover the end-to-end output.